The show always draws its picture at 800x600. With --scaled, or in a window on a HiDPI display, that small frame gets blown up to fill the screen, so on a 1080-line, 1440-line or 4K display the picture looks soft. I want the frame drawn at the screen's real size by default. I also want a command-line option to choose the multiple myself: 1 on a slow GPU, or more than the automatic choice for supersampling. --help should explain it, and a bad value should be rejected like any other bad option.

Options are rows in the Options table. Each row has a name, an argument label, a help text, and a setter that returns an empty string on success or an error message. whole_number already checks a bounded integer. So the new option is one more row, --render-scale N, stored in ShowOptions::renderScale. I place it beside --scaled and --fullscreen because what it does depends on the screen mode, a window included.

The value can be "auto" or a whole number from 1 to 4. I use 0 to mean auto, matching the field's default, so I need a small parser, render_scale. It maps "auto" to 0 and hands anything else to whole_number with bounds 1 and 4. whole_number's own message would talk only about numbers. When it fails, I return my own wording, "not auto or a whole number from 1 to 4", so the error names both accepted forms. Any text other than "auto" exactly, including a capitalised "Auto", goes to whole_number and is rejected. A test should pin that down. It should also check that "0" and "5" fail, that "auto" gives 0, and that "1" and "4" are accepted.

The option's short help has to state what auto resolves to. With --scaled and in a window, auto means as many times as the screen's picture has pixels, and 1 on a software GL. With --fullscreen it is 1. The longer --help paragraph gives examples: 1080 lines gets 2, 1440 gets 3, 2160 gets 4, and a HiDPI window gets its own pixels. It also says that a driver unable to draw that large reports it and falls back to the largest size it can, and that --stats prints the frame size. That fallback belongs to the frame-size code elsewhere, and I still need to check that it behaves as the help describes. main copies the value into RenderScaleAsked. The web build passes the page's chosen scale as this same option, so the parser has to accept those values.